Reading observations only works for Algol. Every other row is treated as another star's, and plain column files are assumed to be Algol's. The reader should take the rows of whichever catalogue star the file is about, so that other eclipsing binaries can be timed too. A caller should also be able to name that star.

At the moment the plain column reader hands each row to addRow with only the file, the line number and the row's fields. Plain columns carry no star name, so their rows always pass, and the header comment says every row is Algol's. To support other stars, addRow needs to know which star the file is about. That depends on what the first recognised row names, so it is state shared across the whole read. I'll pass a StarRows object from readObservations through every reader: the AAVSO format reader, the download reader and this one. I don't want each reader resolving names against the catalogue on its own.

For plain columns nothing changes in practice. Their rows have no name, so keeps() is never called. The chosen star is the one the caller gave, and Algol when none was given. The file comment should say "the file's star" rather than Algol. A test should check that a plain file read with an explicit non-Algol star keeps all its rows, and that the file's star is that one.